Two of the icetool's message subscribers, the recorder that keeps error and log lines and the printer that writes them to a stream, each carry the same boilerplate. It turns both channels on, subscribes to them, and on destruction unsubscribes and restores the earlier channel state. The two copies can drift apart, and any future listener would need a third. This scope-bound behaviour should live in one shared place.

Today MessageRecorder and MessagePrinter both derive from KC_MessageSubscriber. Each constructor saves ourLogChannelOn and ourErrorChannelOn, forces both to true, and subscribes itself to KC_LOG_CHANNEL and KC_ERROR_CHANNEL through KC_GetMessagePublisher(). Each destructor unsubscribes from both channels and puts the saved flags back. Both classes also declare a private copy constructor and assignment operator, because a copy would subscribe or restore twice. Beyond that, the only real difference between them is what Receive does with a line. So I'm moving the save, enable, subscribe, unsubscribe and restore sequence into a shared base, IceToolChannelListener, in a new icetool_channels.h that both files include. That base owns the two saved flags and is non-copyable. The recorder then drops its constructor, destructor, copy declarations and flag members entirely. The printer keeps a constructor that only stores its stream.

I'm using a base class rather than a free helper or a separate RAII member because subscription needs the object itself as the KC_MessageSubscriber. The base still has to follow the same order: save the flags before forcing them on, and unsubscribe before restoring them. Because the base subscribes in its constructor, a line could in principle arrive before the derived part is built. That probably can't happen here, since nothing is published during construction, but it's worth a look. A test should check that both channels are on inside the scope and that each listener gets log and error lines. It should also check that the earlier on/off state comes back afterwards, including when two listeners are nested.